The effects compute their float trig, root, power and remainder in several inconsistent ways. Some files use one shared header, others a second, similar header, others call sinf, cosf and fmodf directly, and two keep a private sine helper of their own. Every effect should take these values from one common set of single-precision helpers, so the results agree across effects and a rounding change happens in one place.

This file builds sphere points and tile heights with FloatCos and FloatSin from float_math.h. Other effects use single_float.h, call the C sinf, cosf and fmodf directly, or define a local SinF or Sine that goes through std::sin in double and rounds to float. The rounding rule is therefore spread around. I'll move everything onto a single effect_math.h with CosF, SinF, SqrtF, PowF and FmodF, and make the calls here into plain renames. Adding one more wrapper around the old headers would leave two APIs alive, and keeping the per-file helpers is what caused the drift. The double-precision products around each call, such as cosLat times CosF(lonAngle), and the phase constants stay exactly as they are. The only thing that changes is which helper produces the float.

The other callers need the same edit: the ring radii, the voxel path and cube scale, Vector3::Normalise, the outline text jitter, the scroller, and the plasma pass. The private SinF must also be deleted from the arm file, otherwise it collides with the shared one. Whether the shared helpers round exactly as the old direct sinf and fmodf calls did still needs a look. A test should compare SpherePoint results and a few SinF, CosF and FmodF values at fixed arguments against the previous outputs.